The tests in this fixture bind-mount their own hosts file over /etc/hosts and a CA bundle over /etc/ssl/certs/ca-certificates.crt. Those mounts outlive each test, so the next test in the same process sees stale or missing files and cannot set up its own. Each test should start with a clean /etc.

Each test gets its own temporary root (korzen), and somewhere during setup it probably bind-mounts a hosts file and a certificate bundle from there onto the real /etc paths. The fixture has no teardown, so nothing undoes those mounts. They stay in the process's mount namespace after the test ends, and the file they point at is deleted along with that test's directory. The next test in the same binary then tries to mount its own hosts file onto a path that is already covered by a mount whose source no longer exists, and that fails.

The fix is a TearDown override that unmounts both paths. I use umount2 with MNT_DETACH, not a plain umount, so an open file handle or a mount that is still busy cannot block the cleanup. I ignore the return value, because a test that failed before mounting should not then fail in teardown. I unmount the CA bundle first, then hosts, but the order is not important here. A test should pin down that two tests run back to back in one process can both mount and read their own /etc/hosts.